The page's preview is too slow on large point lists. It draws every box on the page's main thread, so a file with a million points freezes the page for seconds. The default should be a preview from a bounded, repeatable sample, with the full drawing kept for users who ask for it.

Refusals should name the page's own controls, not csv2tav's command-line options. The colour text should be checked before a run. Control bytes and invalid UTF-8 in failure texts should show as escapes. The page should also learn how many points were read and which point list line failed.

Today `FieldLayoutOf` builds a pretend command line from the field texts: `--field-separator`, `--columns`, `--header`, plus dummy stream arguments for the files it does not use. It runs that through `ParseCommandLine` and `FieldSeparatorProblem`, so every refusal comes back in command-line words like "--columns needs X,Y". The page has no such options, only controls labelled "Field separator", "Columns x,y" and so on. The colour text is never checked on the page path, because that check sits inside the command-line parser. On a failure, `CurrentFailureDisplay().text` is passed on as it is, and its comment warns that it may carry a NUL byte quoted from the point list.

I'd rather call the option readers directly than go on through the pretend command line. I'll pass them an `OptionNames` set with the page's labels, so the same rules and the same sentences apply in either set of words. The command-line side then needs the column and colour readers taken out of its own file and made to accept names. It keeps calling `ColorTextProblem` with its own names. I'll keep the rule that no field option given means reading lines, and return early when all three are empty. The separator clash is checked only when some option is given, which is probably what `FieldSeparatorProblem` did too, but I should confirm that. Refusals and run failures both go through `FailureDisplayText` and then `EscapeForTerminal`, so the page shows exactly what the terminal would. `ShownFailure` adds csv2tav's byte-order-mark hint, reworded for the page. It applies only when no field options are in use, the failure is on point list line 1, and the quoted text starts with the mark.

For the preview, a `PreviewMode` replaces the old check for an empty preview name. Whole mode keeps today's behaviour: an `SvgPreview` fed from `pointRead`. Sample mode keeps a reservoir of `kPreviewSample` points using algorithm R. It draws them only after the run, and then calls `SampleOf` with the count seen, probably so the picture can say it is a sample. Drawing time grows with the number of boxes, and the comment records 20,000 boxes holding the main thread for about 3 s, so a fixed 2000 is the bound. The generator is a xorshift64* with a fixed seed, so the same file always gives the same picture. The modulo bias against the 64-bit state is negligible here. The index is drawn after `seen_` is incremented, so it falls in [0, seen).

Edge cases need care. `pointRead` is now always set, because it counts every point into `g_pointsRead` whether or not a preview is drawn. The sample is still drawn when the run fails part way, so the user sees the points read before the failure. A preview failure only replaces the message when the script itself converted, so a real run failure is never hidden. `g_failedLine` is set only for failures in the point list, and both counters are reset before the options are checked, so a refused run reports zeros.

The exported `csvtotav_page_run` gains an int for the mode, and two new exports return the counters as doubles. Doubles are exact up to 2^53, which no browser file's point or line count comes near. The worker's JavaScript has to pass the mode and read these exports, and that still needs doing.

Tests should cover several things. A list larger than 2000 points should give exactly 2000 drawn boxes, and the same ones on every run. A list under that size should give all of its points. Whole mode should match csv2tav --svg. Refusals should name "Columns x,y" and "Tav color code", and a control byte in the colour text should be refused before the run. A NUL or stray byte in a failing line should come back escaped. The BOM hint should appear only without field options and only on line 1. The point count and failed line should be right after a failure mid-file.